When an add-in cannot be created, the failure is carried only as a plain text message, so the structured error details are lost. Callers then wrap that text in exceptions just to report it. Creation failures should come back as a full error record that callers can inspect and show directly.

Today AddinFactory keeps its last failure as a QString. In take(), it is set to an empty string on success or to the component system's LastError() on failure. Callers such as the menu add-in runner's create() then throw std::runtime_error built from that text, only to catch it a few lines higher and show it. The component system still reports its failure as a QString, but the database code already uses ErrorInfo, so keeping a string throws information away and uses exceptions as ordinary control flow.

I will make m_error an ErrorInfo and have LastError() return it by const reference. That means including the ErrorInfo header here, and resetting to an empty ErrorInfo() on success so that stale errors cannot leak through. Other callers still need a look. The menu runner, the startup add-ins, bMain::create and frmPluginRun's failureOf should probably fill an ErrorInfo out-parameter instead of throwing. Exceptions thrown by add-ins themselves still need catching and folding into Message. A test should check that a failed creation exposes the component error and that a later success clears it.